When the saved toolbar layout is damaged (for example, one byte changed so a dock area number is out of range), every start reports that it could not be read. The file is then left untouched, so the same complaint comes back on every later start, and the user has no clear way out. The damaged file should be set aside once, under a name beside the original, and the message should say where it went. The default layout should then be used and saved at exit, so the next start is quiet. A dangling link in that place keeps today's treatment.

Today the settings-files test handles both unusable toolbar layouts in one table of cases: a layout with one byte changed, and a symlink pointing at a file that does not exist in a folder that does. For both it expects the start to report "could not be read" with the path and a reason. It also expects that nothing was written at exit: the link still points at its target, or the damaged bytes are still in toolbar.dat. That last expectation is the problem. A damaged layout that is never replaced is reported again on every start, forever.

What I want for the damaged case is a single report. The start should rename the file to toolbar.dat.damaged beside the original and add "It was set aside as:" with that path to the message it already gives. It should then go on with the default layout and save that at exit like any normal run. Renaming rather than deleting keeps the user's bytes for inspection. Writing the default at exit means the next start finds a whole layout and has nothing to say. The program side probably needs a look wherever the layout load failure is recorded, because today that failure seems to suppress the exit save. For a set-aside file it must no longer do so, but it still must for the link.

The dangling link stays as it is, and that is deliberate. Renaming a link or writing at exit would either act on something the user placed there on purpose or write through it and create the target file in the "elsewhere" folder. So the link case keeps its expectations: the message names toolbar.dat followed by "No such file or directory", nothing "could not be written", the target does not exist, and the link still points where it did. Since the link case no longer shares a branch with the damaged case, I can assert the symlink target unconditionally instead of guarding it with an isSymLink check.

Because the two cases now expect different outcomes, the shared table with a make function and a reason string stops fitting. I'll split it into two scoped blocks, each with its own SCOPED_TRACE and its own startAndExitWith call, and return early on a fatal failure as before. The comment above the test needs rewriting to say which case is set aside and which is only reported.

The damaged block should pin down several things. The message should name toolbar.dat with "It is not a whole toolbar layout." and name the set-aside path. Nothing should be reported as unwritable. The .damaged file should hold exactly the damaged bytes. toolbar.dat should equal the layout a normal run writes, which shows the default was saved. Then I clear prompts.log, start and exit once more, and check that the log says nothing about "toolbar" and that the .damaged file is still there, not overwritten or removed by the second run. Afterwards I remove the set-aside file so it does not leak into the link block.

One edge case needs thought on the program side: a toolbar.dat.damaged may already exist from an earlier failure, or the rename may fail. I need to decide what the start says then rather than silently losing either file. This test does not exercise that case, so it needs checking separately.